Several GUI and rendering tests are fragile and hard to keep passing. They pin exact details such as the full list of checked menu items, menu item texts, pixel colours, the exact number of shell calls while textures load, and whole-map height sweeps. Harmless cosmetic or asset changes break them even when behaviour is fine, and some are slow. Drop these whole-snapshot tests and keep the focused behavioural ones. Any helpers or includes left unused should go too, and sample paths should be built more simply, so the suite stays lean and compiles cleanly.

The main window test file opens with a test that checks a lot at once. It checks the title, that the palette and both secondary windows are visible, and the 32-pixel, 32-cell view. It sorts every checked QAction's text and compares the result with one long joined string, and it checks the scroll bar maxima of 640 and 320. Any renamed menu item or changed default flag breaks that string. The same file also checks the gridline toggle and zoom check marks, that Exit hides the window, and that every Alt-key accelerator in NewMapFromGeodataDialog reaches its field. The dialog test also needs a real active window through qWaitForWindowActive, so it depends on the window manager. Other files have the same kind of test. The HeightView test checks its title, the Options menu item texts, canvas size and the "checks" call. Its paint test compares exact RGB values. The terrain view test expects exactly 61 shell calls and 59 progress steps. The tile loader checks every rotation of every bundled tile. The terrain mesh test sweeps heights across the top rows of the map to count mismatches.

The cost is the same in every case. These tests encode snapshots of presentation or of bundled assets, not the behaviour that the neighbouring tests already cover. Each one fails on changes nobody would call a regression, such as a reworded label, a retouched tile or one more progress step. The mesh sweep and the full texture load are probably also among the slowest tests. I prefer to delete them rather than loosen them. A loosened version, such as checking a subset of the checked actions, would still be tied to label text and would mostly repeat what the focused tests check. The tests I keep, for example closing a secondary window and clearing its mark, asking about unsaved changes, drag recentring, the unreadable-picture placeholder and meshes partly outside the map, exercise behaviour directly.

Deleting tests leaves some code behind. In the height view fixture, Called and Show were only used by the removed title and paint tests, so they go. Once Called is gone, std::find is no longer used there, so the algorithm include goes. The terrain view window file used std::count only in the removed startup test, so its algorithm include goes as well, and its header comment should stop promising coverage of creation while hidden and texture loading. I need to check that no kept test in these files still uses those includes or helpers.

The sample paths are built as std::string(TEST_DATA_DIR) plus a literal. I want to use string literal concatenation instead, writing TEST_DATA_DIR directly before the path text. This only compiles if the build defines TEST_DATA_DIR as a quoted literal, so I need to check the compile definition before relying on it. I will make the same change at the copy_file call in the tile loading test, so both places build data paths the same way.

For the edge cases, the remaining tile loading test copies QZdrawtileup.bmp out of the data folder. That copy must still resolve once the path is built by concatenation, because a wrong path would make the copy throw, not fail quietly. The kept main window test uses session->HeightView(), TerrainView() and Item(), so the fixture must stay as it is.

To verify, the remaining suites must build without warnings about unused helpers and pass unchanged. The tests that use TEST_DATA_DIR, the sample-based ones and the wrongly sized tile case, confirm that the concatenated paths still point to the data.